A shadow with a negative size should be smaller than the window it belongs to. It should shrink inward by that amount on every side, and the shift from its position should still apply. Today this case is not pinned down. Shadows smaller than their parent need to lay out and present correctly, including when combined with different sharpness values and offsets.

The existing shadow tests cover image mode placing the shadow by its corner, and copying settings where from.SetSize(-7) is already used. So negative sizes are an accepted input, but nothing checks the resulting geometry. The parent dialog in these tests sits at 100,100 to 400,300, and the shadow rect should be that rect offset by (x, y) and grown by size on each side. With a negative size it should shrink instead. I also want the presented bitmap to match: its width should be 300 + 2*size. That catches a window being resized while its backing surface keeps the old dimensions, or gets clamped at zero growth.

I'll add a table-driven test. One case is a small shrink, one uses a size equal in magnitude to the sharpness and the offsets, and one uses a negative x offset. SCOPED_TRACE on size identifies the failing case. Each case calls PumpModal so layout runs before RectOf and PresentedPixels are read, and the test asserts the bitmap is non-null before touching it. If the layout code clamps or takes the absolute value of size, it probably needs fixing in the same change.